During a plan run, pressing Ctrl-C gives no orderly stop. What is wanted: a first Ctrl-C stops the pass at its running step. That step's engine task is interrupted, the pass is recorded as ERROR at that step, radctl exits with 130, and the engine is left free. A second Ctrl-C quits at once.

Today EngineLink::ask sends the words and then loops while the exchange outcome is Pending. It only leaves that loop on a final reply, on a timeout, when no engine answers, or on a socket failure. A step can be waiting on a long engine task, and nothing lets the operator end it cleanly so the record still gets written. I want ask to take an optional pointer to a volatile sig_atomic_t that a signal handler sets. Polling a flag in the existing loop keeps the signal handler trivial and fits the way the handler already sets g_ctrlCPressed. Throwing or calling exit from the handler would lose the record and leave the task running.

The new End::Stopped says, like TimedOut, that the task may still run. The caller, PlanRun, must call stopTask, mark the step as ERROR with "stopped by the operator", and exit with 130. I check the flag before sending as well, so that nothing is sent once a stop is pending. I clear the progress status before returning. The identify wait loop also has to honour the flag. A test should send SIGINT during step rssiA. It should then expect exit status 130, step verdicts that end at "rssiA ERROR", and a status reply showing the engine is not busy.